The enabled state of menu items and toolbar buttons is changed from many scattered places: the history code, selection, record insertion and removal, and the interface reset. These drift out of step, so Undo, Redo, Duplicate, Delete and similar controls can be offered or greyed wrongly. The controls should always reflect the current diagram, selection and undo history.

Today the history module owns MENU_UNDO and MENU_REDO and pokes them itself. showundostate calls OnMenu/OffMenu and sets BUTTON_UNDOREDO, and writeentry enables undo and disables redo after each write, unless it has had to empty the ring. Elsewhere, removebyid and insertat toggle tool buttons by IWONumber, selectall switches off a list of selection menus, and resetinterface holds a NODIAGRAMITEMS table. Every path has to remember to update the UI, so it drifts. I want history to answer questions only. It will expose historycanundo and historycanredo from this header. A central showstates in the main loop will run after each event and on reset, and decide everything from that state.

The query must not change historynum. current() might fix it up, so I use 0 in place of historynum when it is below 0 or above MAXHISTORY. I also drop the menu constants from the header, since callers will look up menu numbers through commands. The test should call showstates and then check Undo, Redo and the buttons, including that Redo is off once everything has been redone.